The SQLite and Postgres stores each carry their own copy of the logic around a listener update. Each turns the notification config into text, keeps the stored secret when a verification change comes without one, maps its absence to "not found" or "secret required", and turns the affected-row count into an outcome. The SQLite store also works out the verification status and reason of a captured payload inline. The copies can drift apart, and then the two backends would answer the same request differently. The wish is for both stores to share one definition of these rules, with no change in what callers see.

Today SqliteStore::updateListener does everything itself. It builds the optional config text, copies the verification settings, and calls StoreColumns::keepStoredSecret with a lambda over storedSecret. That call has an awkward three-way result: an error, an early ListenerUpdate, or nothing, meaning go on. Then it computes the verification columns, runs the UPDATE through change, and maps a positive count to updated and anything else to notFound. The Postgres store repeats the same sequence inside its guarded block. The only real difference between the two is the SQL text and how parameters bind.

The duplication comes from a shared helper that stops halfway. keepStoredSecret covers only the secret lookup, so each caller still has to unwrap its optional-outcome result, build the columns and turn the row count into an outcome. I'd rather StoreColumns own the whole flow. It should take the changes, a way to fetch the stored secret, and a callback that receives the ready columns and runs the backend's statement, returning the count. That way the secret rules and the count-to-outcome mapping live in one place. Each store keeps only its SQL. The callback returns StoreResult of a count, which is exactly what change already gives, so the SQLite body becomes a direct return of change(...).

I considered a smaller step: keep keepStoredSecret and add a second helper for the outcome. But the caller would still sequence the steps and unwrap the nested result, and that sequencing is what gets copied. Passing the write in as a callback inverts that and removes the nested optional entirely. A small struct carries config and verification, so the SQLite lambda can destructure them and keep binding verification[0] through verification[6] as before.

The payload insert has the same kind of inline logic: status 1 when verified, 2 when not, null when there is no verification, and a reason only when unverified. I'd move that into a shared verificationStatus returning status and reason fields, and bind those at parameters 13 and 14. The Postgres batch insert can probably use it as well, but that still needs a look.

Edge cases must keep their current behaviour. When the verification change itself is absent, nothing is fetched. When settings exist with an empty secret and no listener is found, the result is notFound before any write. When the stored secret is empty, the result is secretRequired, again before any write. A storage error from the lookup propagates. And a write touching zero rows is notFound. Whether the config gets sent is still decided by the presence of notificationConfig, and the description still goes through value_or(nullopt).

Tests should pin down each of those outcomes on both backends. In particular, an empty-secret update on a listener that has a secret keeps the old secret. The same update against a listener with no secret for that scheme gives secretRequired. And the update must not run when the result is decided early. For payloads, a verified capture stores 1 with no reason, a failed one stores 2 with its reason, and an unverified-absent capture stores nulls.